Several statements in the survey map code no longer match the project's formatting rules. The legend-building loops for the potential and resistivity classes in the SurveyMap constructor run past the line-length limit. Running the formatter therefore rewrites them, and any format check flags the file. These lines should be brought in line with the formatter's output without changing what the map draws.

In the SurveyMap constructor, when potential or resistivity classes are shown, a loop pushes one Box legend entry per class. Each entry's label joins the class name, a colon and the matching entry from ClassRanges, and its colour comes from PotentialClassColor or ResistivityClassColor. The push_back calls are indented so the initializer lines up after the opening parenthesis. The label line is therefore pushed too far right and probably exceeds the current column limit. The same kind of overlong statement occurs elsewhere in the project: report painting, the limits text, the main entry point and the break-out map tests. So this is likely one reformatting pass across the tree rather than a fix to this file alone.

I could wrap the label by hand, but the formatter would then reflow it again. Instead I take the formatter's own layout: the braced initializer starts on a new line after push_back( and each field sits on its own continuation line. The non-class branch already uses that style. Nothing else changes. The entry kind, the label text with its separator, the colour, the loop bounds kPotentialClassCount and kResistivityClassCount, and the threshold arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.